The HTTP client handler refuses a reply early when its headers announce a body larger than MaxResponseContentBytes. It also does this when the reply carries a Transfer-Encoding. In that case the Content-Length means nothing, because the chunks frame the body. A chunked reply with a small body and a stray or huge Content-Length is then refused as too large, and the body is never read. Such a reply should be read by its chunks, as HTTP/1.1 and libcurl do. The early refusal should apply only when Content-Length actually delimits the body.

AnnouncesTooLargeBody decides from the final headers alone whether the body will exceed the limit. It skips replies without a body and 204 and 304 replies. Otherwise it looks up the content-length spelling among the transfer's headers and compares the value with the limit. It never asks whether the reply is chunked. So "Transfer-Encoding: chunked" together with "Content-Length: 99999999999" trips the early refusal, even though HTTP/1.1 says the length is ignored there and libcurl would read the body by its chunks.

The fix is to return false as soon as t.spellings holds transfer-encoding. With a Transfer-Encoding present the length does not frame the body, so the early check has nothing to say. The limit is still enforced as bytes arrive and again as they are decoded, so a chunked body that really runs long is still stopped. I considered two narrower options: ignoring the header only when its value is exactly "chunked", or only when the length fails to parse. Both are more fragile. Any Transfer-Encoding takes framing away from Content-Length, so the presence of the header is the right test. The comment on MaxResponseContentBytes in the header also needs to say that the early check uses only a Content-Length that delimits the body.

The edge cases are the odd lengths. A true length, a huge one, one past 64 bits, and a malformed "12abc" should all leave a chunked reply readable, with body "ok". "Content-Length: abc" is different. libcurl itself fails the transfer when the length does not start with a number, so Send throws with "Invalid Content-Length: value". The test should record that outcome as it is and not paper over it. A control case keeps the early refusal honest: a non-chunked reply announcing 99999999999 bytes must still be refused. It should carry the body-reading failure that names the 1048576-byte limit.

The test drives a scripted server. The request target picks the case. The server sends the reply with the chunked body "2\r\nok\r\n0\r\n\r\n" and then holds the connection open. For each case it records whether the body was read, refused, or the send failed, and compares that with the expected text. It also checks that each case finishes well under the 60-second deadline. Otherwise a reply that waits on an impossible Content-Length instead of the chunks would show up only as a hang.